Today the only way to turn the exception in flight into readable text is the handler that also shows the error box. Some callers need that same user-facing message without showing the box, for example to combine it with other text, and should not have to copy the catch logic.

ShowCurrentException currently rethrows the exception in flight and catches it three ways. For our Error it takes Message(). For std::exception it converts what() with Utf8ToWide. For anything else it uses the fixed Turkish text "Beklenmeyen bir hata oluştu". It then shows the result through ShowErrorBox after WithFullStop. Translating the exception and showing it are fused, so a caller that wants only the text would have to copy the catch chain, and the copies would drift apart.

I am moving the rethrow-and-catch into CurrentExceptionMessage, which returns the wstring straight from each branch. ShowCurrentException becomes a one-liner over it, so the default handling behaves as before. The new function leaves the text without a full stop, and callers add one themselves through WithFullStop if they want it. Like ShowCurrentException, it must be called only inside a catch block, because a bare throw with nothing in flight calls std::terminate. I will document that in the header next to the declaration. A test should check all three branches, with the raw message text and no full stop added.